When a barometer balance search with quality 100 is stopped, or ends at its step limit before a perfect start turns up, it reports "no balance found" as if every start had been tried and failed. That is wrong: the search simply did not finish. It should say how near it came, giving the best quality so far, and keep the "nothing found" verdict for a search that really tried everything. Separately, any threads setting, however large or small, should yield between one worker and one per core.

Right now CheckStartQuality records the best start and its quality only when the quality level is 0 or below. At level 100 it just asks whether the start is Perfect(), and at other levels whether quality meets the level. In RunBarometer, when no start is written, the fallback branch sets Message to kNoBalanceFound even when m_finished is false. It changes Outcome to NoBalanceFound only when the walk finished. So a stopped or step-limited run ends with outcome Stopped or Limit but carries the "no balance found" message, and it has no best quality to show.

I will have CheckStartQuality keep the best start at every level, while its accept test stays the same. RunBarometer will then set the no-balance message only when the walk finished, and otherwise report m_bestQuality as BestQuality. The command layer can then build its own text from the outcome and the quality. Putting a different message in the search result instead would mix two jobs. An empty message lets the caller decide the wording, and the JSON output can report quality even when there is no pattern.

The test should cover both ways of ending early, using the same two-switch fixture whose finished walk yields kNoBalanceFound. A stop flag set beforehand with MaxCandidates 0 should give Stopped, and MaxCandidates 1 should give Limit. Each must have an empty message, no pattern, and a best quality above 90. I also want to pin BalanceWorkers. Values at or near the int maximum should equal the result for 1000, and zero or the int minimum should give one worker. Such extremes probably overflow its arithmetic today, which still needs a look.